The demo's rocket launcher is not playable yet. When its rockets hit, the debris they throw has no sparks trailing behind it, because the demo's particle tables lack that spark type. The demo should load one more particle type, a single-cell spark for ground-explosion debris, without any table line being skipped.

The particle test starts the manager on the demo tables. It checks that nothing in the log says "skipped" and that exactly 13 types are loaded, then checks the cell counts of named types such as "fire" at 16 and "scorch" at 1. Rockets and flying debris are now coming in: the weapons test copies the rocket, crate_piece and barrel_piece meshes and watches the live shots for debris pieces. Those pieces probably trail sparks, so the particle tables need a new entry that the debris shots can name, probably "gib1".

In this test I raise the expected count to 14 and pin "gib1" at one cell, next to the existing cell checks, so a missing or malformed line fails here and not deep in a weapons run. The no-"skipped" check stays and covers the new line. The weapons data and the campaign expectations, where the rocket launcher now fills the third slot, change alongside this.